Right now, MusicXML export measures heading texts and page geometry without the program's real text metrics. The exported page and credit positions can therefore disagree with how the score is drawn on paper. The export should measure texts the way the drawn layout does, both in the application and in the command-line renderer, and it should lay out pages before writing XML.

Today, PageDrawingPainter::FitImportedBars builds its own measuring setup inline. It creates a small 4×4 ARGB probe image, a QPainter on it, and a printing QtSurface in metric mode at 96 dpi, then runs ImportedBars::FitOnce against that surface. The MusicXML exporter now needs a surface with the same properties, so the layout's measurements and the exported headings agree. That exporter lives in the formats code, which cannot build Qt objects itself. Copying the probe setup into a second place would let the two drift apart.

My plan is to move the setup into a static QtSurface::MeasureWith that lends the surface to a callback. The callback form keeps the image and painter alive only for the duration of use. Here, FitImportedBars just captures the FitOnce result through the lambda. This file then no longer needs QImage, QPainter, or SurfaceMapping.h; those includes move with the code. The app and the renderer hand MeasureWith to the format dispatcher. A test should check that FitImportedBars still returns false when nothing is imported, and that it fits exactly as it did before.